The store benchmark only measures the store with credential values in the shared form (the XTEA-CBC cipher keyed by the fixed store key). The store can also seal values under a key belonging to the user (AES-256-GCM), and nobody knows what that costs on reads and writes compared with the shell running the same transactions. I want the benchmark to be able to run with sealed values too, chosen from the command line as `bench_store <reads> <writes> sealed`. Each run should also print which value form it used, so results from the two modes are not confused.

Today ReadRounds takes a CCredentialCipher and uses it directly. It builds a database, inserts kServers servers, and keeps a list of each server's account and password as the file stores them. In the timed part it unprotects every stored value with cipher.Unprotect and counts the successes. WriteRounds also takes the cipher, which it uses to build the shell's insert script through InsertScript. main sets up one CCredentialCipher keyed with kKey and passes it to both. The third argument is checked only for "cjk". So the store is always measured in the shared form, and the sealed path never runs here.

The store already works through an IValueProtector that CDbHelper can be given, with SharedKeyProtector for the shared form and SealedValueCipher for the sealed one. So the benchmark should hold a std::shared_ptr<const IValueProtector> and not a concrete cipher. I considered adding a second version of ReadRounds just for the sealed cipher, but that would copy the timing loop. Passing one protector lets both modes go through the same code. The protector interface takes a ValueSlot (table, row id, column) on Protect and Unprotect, probably because sealed values are bound to where they live. So each stored value has to carry its slot. I change the list to pairs of protected value and ValueSlot and build the slots from the id that InsertServer returns, "ServerItem" with "account" and "password". Until now that id was only compared with zero.

CDbHelper has to use the same protector, or the file would hold values in a form that differs from what the in-memory unprotect loop measures. So both ReadRounds and WriteRounds call db.SetProtector right after CreateTables. WriteRounds keeps the CCredentialCipher as well, because the shell's insert script is still built in the shared form through InsertScript. Only the store side changes with the mode.

In main, the default protector is a SharedKeyProtector over kKey, so runs without "sealed" behave as before. With "sealed", I generate a fresh SecretKey and wrap it in SealedValueCipher. If SecretKey::Generate fails, main returns 1 and does not silently fall back to the shared form. Otherwise the printed result would be wrong. A new line reports the mode, either "sealed (AES-256-GCM)" or "in the shared form (XTEA-CBC)". The usage comment gains the "[cjk|sealed]" choice and a short note on what "sealed" means.

One edge case is argument order. "cjk" and "sealed" both read argv[3], so they cannot be combined, and the usage text says so with the bar. Another is that the read check stays as it was. done must equal stored.size(), or the round reports -1. If the slots were wrong under sealing, the unprotect calls would probably fail and show up as a failed round rather than a fast one. I will check that the store really reads the sealed values back, since the round compares them against expected, the last server's password. The headers for SealedValueCipher and SharedKeyProtector need including.

To test, I run the benchmark in both modes with small round counts and confirm that both exit 0. The shared mode should give numbers in line with earlier runs, because the same cipher now sits behind SharedKeyProtector. In sealed mode every value should unprotect under its own slot, and a mismatched slot should make the round fail.